The start-time benchmark builds its own throwaway copy of the application: the program, the web extension, a url.txt naming the page, and an empty config folder. Other benchmarks, probably one that measures the program's memory use, need exactly the same layout. That setup should live in one shared place so all benchmarks start the application the same way.

Right now tvnStart does the setup inline. It creates dir/app/webextensions and copies tvn and libtvn-webextension.so from TVN_APP_FOLDER. It writes url.txt with server().url() plus "/index.html", creates dir/config/tvn, and passes app/tvn to measure together with dir/config. None of that is specific to start time. A second benchmark that copied these lines would drift the first time the app folder's contents change, for example a new module next to the extension. So I'm moving the setup into a helper in the bench library. It takes the base directory and the page URL and returns the program's path. tvnStart keeps only what is its own: the SilentServer, the optional config.ini, and the measure call on program.string().

The helper has to keep creating config/tvn under the base directory. The silent-report case writes config.ini there, and measure still receives dir / "config". I'll check whether writeFile creates missing parent folders, but I won't rely on it. The returned path must be the copied program and not the one in the build folder, or it would find the real extension folder and no url.txt. There is no new behaviour to test. Both variants, plain and silent report server, should still start and report, with the same floor ratio as before.